Book tiles in the desktop library view are not described usefully to screen readers. A blind user who reaches a tile should hear what it stands for. A group tile should say how many new books it holds. The "more" tile should say it leads to more books. A book tile should give its title and author, whether it is in the cloud, how long a loan has left or that the loan has expired, and whether it is a store recommendation. Tiles that act as buttons should be announced as buttons.

Today the tile view handles taps, holds and post-draw commands. Nothing in it builds a spoken description of an item, so an assistive reader has no text to announce. I want the spoken text built by a pure function that takes the item, an index, a flag and the current time, and returns an ordered list of phrases. Keeping it apart from the view means it can be tested without a drawing context. Injecting the time is the point of the loan cases: "Loan ends in 2 days 3 hours" and "The loan period has expired" both depend on comparing loan_exp to now. A fixed time makes those phrases deterministic. I could have let the view assemble one string during drawing, but that ties speech to rendering and makes the time-dependent parts hard to pin down.

The function goes in its own header, views/BookItemSpeech.h, and the test file includes it. The item types decide the phrasing. ITEM_ADDED_GROUP uses the item's count ("3 new books"). ITEM_MORE gives "More books". Both get a trailing "button" role. ITEM_OPENED gives "title: author", then "Book in the cloud" when the book's cloud flag is set, then the loan state. ITEM_STORE_BOOK gives "title: author", then "Recommended book". The loan duration should speak whole days and hours, so the cloud book in the test expires exactly 2 days and 3 hours after now. An expiry one second in the past must read as expired. A null item must give an empty list and must not crash. The user-facing strings probably also need localisation entries, which I still need to check.

The test is table-driven over these cases and compares the whole vector of parts, so order and role placement are pinned. It labels each failure with the first part, or "empty" when there is none. It uses MakeBook's default author, "An Author".